When an .xls (BIFF) sheet holds a shared formula range that surrounds a smaller block with its own shared formula, the reader gives cells the wrong formula. Each shared-formula cell points, through its tExp token, at the cell where its formula is stored. The reader ignores that pointer and applies the first range that covers the cell. The inner block's cells then get the outer formula, so they show wrong formulas and wrong results. The reader should honour the cell each formula names. It should still cope with writers that name a cell inside a range instead of the range's first cell.

Today ApplySharedFormula walks FSharedFormulas in file order and takes the first TSharedFormula whose FirstCol..LastCol and FirstRow..LastRow cover the cell. It copies that formula's tokens and converts them with ConvertSharedFormula. The tokens the cell already carries are overwritten without being looked at. They hold a tExp with a row and a column that name the cell whose FORMULA record the SHRFMLA followed, normally the range's first cell. When an outer range is stored first and an inner block comes later, every inner cell matches the outer range first and takes the wrong formula.

I plan to read the tExp and look up the range that starts at the named cell. To make that a cheap lookup rather than another scan, I'll keep a map, FSharedFormulaAt, keyed by row << 16 | column and holding an index into FSharedFormulas. I'll fill it in ReadSharedFormula as each range is pushed. emplace does not overwrite, so the first range starting at a cell wins, which matches the old first-found order. A map of pointers would break when the vector reallocates, so I'll store indices instead. The choice moves into FindSharedFormula, a const helper. ApplySharedFormula keeps its signature and just applies whatever that helper returns.

Edge cases need care. I'll only trust the tExp when TokenSize is at least 5 and the first byte is tExp. A named column above 0xFF is not a valid column. The range found must actually cover the current cell, or a stray or stale key could pick an unrelated formula. If any of these checks fails, I'll fall back to the old first-covering-range scan, so writers that name a cell inside the range still work. The map has to be cleared wherever the vector is, at the start of Run and at a sheet's EOF. A ClearSharedFormulas helper keeps the two in step, and those call sites should use it.

A BIFF8 test should set up an outer range 0..9 × 0..9 and an inner range at row 2..3, column 2, each with a different integer result. It should check that the inner cells get the inner value and the outer cells the outer one. It should also cover a tExp that names a non-first cell, such as (5,4), falling back to the covering outer range.